The Calibrated column in the row editor demo sheet shows a default date that does not match its own display pattern. The pattern reads as weekday, day, month name and year, but the seeded value is "01.01.2024". The sample should show a date in the column's own pattern.

In RowEditorSheet, each column gets a format string. The bracketed parts are the pattern and the width, and the text after them is the initial value. For "Calibrated" the pattern is "ddd, dd MMM yyyy" at width 160, but the seed is the dotted numeric "01.01.2024". The seed and the pattern disagree, so the sheet shows something the column would never produce, and the value may not parse back cleanly.

I could switch the pattern to a numeric one. But this column exists to demo a named weekday and month, so I keep that form. I change the seed to "Mon, 01 Jan 2024" (1 January 2024 is a Monday). I write the pattern's weekday token as "dddd". I still need to check how the format parser reads "ddd" versus "dddd", so that the weekday name it produces is the short "Mon" and not a full name or a day number. Any screenshot or reference comparison of this sheet will change and must be refreshed. A test should pin down that the cell renders exactly the seeded text at width 160.